Choosing a rowid alias that no user column shadows (rowid, then _rowid_, then oid, compared case-insensitively) lives only inside this file's RowIdName, and it only works by querying the database for a table's columns. The data import loader now needs the same choice for a table whose column names it already holds. We want one shared rule so both places agree.

Today RowIdName fetches the column list with DefinedColumns, lowercases each name with an ASCII-only loop, and records which of "rowid", "_rowid_" and "oid" are taken. It returns the first free one in that order. If all three are taken it fails with "table %s has columns named rowid, _rowid_ and oid". None of that depends on the database except fetching the columns. So I plan to move the decision into dbtools behind a new row_id.hpp as a function that takes a list of column names plus the table name. RowIdName keeps its DefinedColumns call and its error passthrough and simply forwards. The loader, which probably holds its names in memory, can call the same function without running a query. Keeping a Pool-based signature would force the loader into a needless round-trip.

The shared function must keep the exact priority order, the case-insensitive comparison and the error text, so current callers see no difference. Tests should check these cases: no clashes gives "rowid"; a column "ROWID" gives "_rowid_"; rowid plus _rowid_ gives "oid"; all three in mixed case fail with the message naming the table. The existing RowIdName behaviour should stay the same through the forwarding call.